File names that use characters from GBK's user-defined areas cannot be converted between GBK and UTF-8 today. iconv refuses those byte pairs, so such names fail in both directions. Windows code page 936, the encoding the game's platform uses, maps these areas row by row onto the private-use characters U+E000 to U+E765. A patch built from a tree with such names, or applied to one, should carry them the way Windows does. Every other character should still convert exactly as it does now.

Right now GbkToUtf8 and Utf8ToGbk pass the whole string to Convert, which wraps iconv with "GBK" on one side and "UTF-8" on the other. iconv has no table for GBK's user-defined areas, so a single such pair makes the whole conversion return nullopt. The game's platform sees these bytes as ordinary private-use characters. The same name is fine there and is refused here.

The mapping is regular. Code page 936 fills three blocks in order. Leads 0xAA–0xAF with trails 0xA1–0xFE start at U+E000. Leads 0xF8–0xFE with the same trails start at U+E234. Leads 0xA1–0xA7 with trails 0x40–0xA0 start at U+E4C6, and in that block trail 0x7F is skipped because it is never a GBK trail. The first two blocks have 94 trails per row. The third has 96, which brings it to an end at U+E765. Because of this I can describe the areas in a small table of lead range, trail range and first code point, and compute both directions from it, instead of carrying a full lookup table.

I don't want to replace iconv or switch the whole conversion to another charset name, since that could change how other bytes come out. I'd rather keep iconv for everything it already handles and take over only these characters. The string is scanned once. Runs of ordinary text between the special characters go to Convert unchanged, and each special character is spliced in with its computed form. A callback tells the scan how many bytes the character at each position takes and, if it is one of ours, what it becomes.

The scanning rules are where the edge cases sit. On the GBK side, every byte from 0x81 to 0xFE starts a two-byte character, so the scan must always step over the trail as well, even when the pair is not in a user-defined area. A trail can be an ASCII-range byte such as 0x40 or higher, and stepping by one would misread it as a new character. 0x80 and 0xFF lead no pair. A lead that is the string's last byte is left to iconv, which will probably reject it as before. On the UTF-8 side, only a 0xEE byte followed by two continuation bytes can encode U+E000–U+E765. Any other byte, including an 0xEE sequence outside the areas, steps by one and is left for iconv. That is sound because 0xEE is never a continuation byte. The private-use characters all need exactly three UTF-8 bytes, so encoding them by hand is short.

Convert will now be called on pieces, some possibly empty, for example when a name starts with one of these characters. I still need to check that Convert returns an empty string rather than failing on empty input. GBK is stateless, so splitting the input between iconv calls should not change the result. Other callers of these two functions should just see names that used to fail now convert.

A test should build a patch from a tree whose names include U+E000, U+E4C5 (the last character of the second block) and U+E765 (the last of the third), in both a directory and a file name, and check the round trip. The third block's boundary around the skipped 0x7F trail, A17E then A180, is worth pinning down too, since an off-by-one there would shift every later character in the row.